Copying the snapshot to the clipboard shows "The picture could not be copied to the clipboard." even when the copy works, because the success check can never pass. The message should appear only when the copy actually fails, so users stop seeing a false error.

CopySnapshotToClipboard offers CF_DIB and the PNG format as delayed-rendering promises, passing a null handle to SetClipboardData. It then sets `copied` from whether that call returned non-null. For a promise, the value given back is the handle that was passed, which is null. So `copied` probably stays false every time and ShowUserMessage fires after a good copy. The call's result cannot tell a held promise from a failure. I want to keep the promises, because rendering the picture eagerly just to get a real handle would spend the work up front and defeat the lazy rendering.

So I only set the formats when EmptyClipboard succeeds, since without it the overlay does not own the clipboard. After CloseClipboard I ask IsClipboardFormatAvailable(CF_DIB) whether the offer holds. A test should copy a snapshot and check three things: no message is shown, CF_DIB is available, and the picture renders when another program asks for it.